A channel readout currently treats any short reply as "no reply" and discards the link. That includes a brief non-data answer from a module that does not know the read command. Such a module should instead be reported as giving a wrong reply, so it gets its line and the refresh goes on. Only a data reply that is cut short should count as no reply. The readout should also send its request and hold the reply the same way the other module requests do.

Today request_readings discards the port, pauses for READ_SETTLE_MS, builds the #AAc frame by hand and calls bus_exchange with an expected length of echo + RECORD_BYTES·n + 6. read_channel_values then compares the returned byte count against echo + DATA_HEADER + RECORD_BYTES·n before it looks at the lead byte in RxBuffer. Because the length test runs first, a short non-data answer never reaches the lead test. It ends up as READ_NO_REPLY with a port_discard, when it should be READ_WRONG_REPLY.

I'll move the readout onto the shared request path. request_readings will call channel_request with CMD_READ_DATA and hand back a ModuleReply. read_channel_values will then check things in order: first whether the exchange failed (REQ_NO_REPLY), then the lead with reply_check, and only then the length against reply.need. Decoding will read from reply.bytes rather than RxBuffer. I am keeping the 4103 lead skip, but the check will go through model_caps, and I need to confirm its itu_modules flag picks out the same models as before. Everything that calls request_readings must pass a reply, so those callers need a look. Tests should cover four cases: a short reply with a wrong lead gives READ_WRONG_REPLY and no discard; a short reply with a data lead gives READ_NO_REPLY; a failed exchange gives READ_NO_REPLY; and a 4103 sensor read still ignores the lead.